The inverse-time relay test checks "next fault at once" by requiring the gap between the end of fault 2 and the start of fault 3 to be under 50 ms of wall time. That measure is fragile, because host-side holds while writing add time that no page asks for. The test should instead judge what the simulator actually plays in that gap, going by each page's own settings.

Right now, in the no-boxes case with four played pages, the test asserts that played[2].page.startNs minus played[1].endNs is below 50000000 ns. That mixes page timing with host scheduling. A hold while the host writes the next page shows up as a gap even when the simulator is behaving correctly, and a long timed page could slip in under a loose bound. What I actually mean by "at once" is that nothing timed plays between faults 2 and 3 except a debounce check page, plus whatever waits for the contact to open.

So I pass a page log to run() through its optional output pointer. Then I go through every entry whose startNs falls in the half-open window from played[1].endNs to played[2].page.startNs. Each of those must either have a TimeOrBinary trigger or last no longer than debounceSeconds() plus a small epsilon. The duration goes into the failure message. This pins down behaviour by the pages' own settings, not by wall-clock time. It needs run() to accept the log, and it needs debounceSeconds() to be reachable from the fixture, which I still have to check.